The test checking that modules whose rules can widen a domain compute their model at import spells out almost the same module twice. The two copies differ only in the extra fact p(z). Since the copies can drift apart, the test should state the shared module once, so the single difference between the two cases is plain to see.

Right now ModulesWhoseRulesCanWidenADomainComputeTheirModelAtImport passes two full raw-string modules to load_one. The first has q(a) and -q(z) as facts. Loading pools only the constants of true facts, so z enters domain d only when the rule derives p(z), and reasoning is not deferred. The second copy adds p(z), so z is already in the domain and reasoning is deferred. Apart from that one fact the two texts are identical, which hides what is being contrasted. If someone later edits one copy, for example the rules, the comparison could quietly stop testing what it claims to.

I plan to keep the shared module body up to and including the facts, without the closing "end.", in a const std::string named program. Each case then appends its own tail: "end.\n" for the widening case, and "    p(z).\nend.\n" for the closed case. The four-space indentation has to match the other facts. I'll move the explanatory comment next to the first load. The assertions, and the app().process_clear() between the two loads, stay exactly as they are, so the test should pin down the same behaviour as before.